The test suites each carry their own throwaway-folder helper: the probe tests define a private class built on mkdtemp with a fixed /tmp pattern, while the session and render tests use another one with a public path member and a Names() that returns a vector. They behave slightly differently, so a fix in one copy does not reach the others. I want every test that needs a scratch folder to use one common helper, named per suite so leftovers can be told apart. The tests should keep checking exactly what they check today.

In this session test file, every test that needs somewhere to write takes a TempFolder from the tvx::test namespace, builds output paths with folder / "clip.mov", and in one case switches the working directory to folder.path so that a bare output name resolves beside it. The probe tests declare their own TempFolder class instead. It makes the folder with mkdtemp under a hard-coded "/tmp/tvx-probe-XXXXXX", removes it with remove_all, and adds a Folder() method that returns the path with a trailing separator. The name is the same, but the two types are not the same helper.

The need is to replace these with a single shared scratch-folder type in a shared test header. It should take a prefix and expose the directory through an accessor. Its Names() should return a std::set rather than a vector, so that comparisons of folder contents no longer depend on the order in which the directory is listed. One option is to patch each copy where it stands, but that keeps the drift that caused the problem. The better route is one class with a prefix argument, so the probe tests can still name their folders "tvx-probe" and the session tests "tvx-session". The probe tests' trailing-separator form is specific to the probe, so it becomes a small free function in that file, not part of the shared type.

In this file the change is mechanical. Each TempFolder becomes a scratch folder constructed with "tvx-session", and folder.path becomes folder.Path(). Path building with operator/ has to keep working on the new type. I am also adding a using-directive for tvx::test::session. The render fixtures this file relies on, such as RenderSpec and RenderDriver, are probably moving into that nested namespace alongside the shared header, and I still need to confirm where they end up. Without that directive, those names would no longer resolve here.

A few places need care. OutputPathRelative changes current_path into the folder and restores the previous directory later. That restore must still run before the folder is destroyed, otherwise the process would be left inside a deleted directory; the test's structure stays the same, so this holds. The parameterised StreamCount test creates a fresh folder on every row, and the Lifecycle test builds its driver through make_unique. Both only need the folder to outlive the driver, which the declaration order already ensures. Wherever a sibling test compares Names() against a vector literal, the literal has to become a set.

The existing assertions remain the check. Nothing in them should need to change beyond the type names and the accessor call. If all these suites still pass and each test still leaves no folder behind once it finishes, the shared helper is doing the same job as the separate copies did.